UTF-16/UTF-8 conversion on Windows is scattered. The platform layer declares helpers for it, and a test helper hand-rolls a MultiByteToWideChar call. We want one shared conversion used everywhere, so that Windows entry points and tools convert text the same way and stay easy to maintain.

Right now the wmain entry point turns each wide argv entry after the program name into UTF-8 with platform::Utf8 before handing the list to RunConverter. Those Windows-only declarations, Utf8 and Wide, sit in xps2img/platform.h next to portable helpers like JoinPath. Meanwhile another Windows program converts its path back to UTF-16 by calling MultiByteToWideChar inline. I'm moving the conversion into a small base header, base/utf16_win32.h, with Utf8FromWide and WideFromUtf8. That gives both directions one home outside the converter's platform namespace. I'm also dropping the #ifdef _WIN32 block from platform.h, so any leftover callers have to be switched. That probably includes the platform implementation file, which I still need to check.

In this file the only change is the include and the call inside the argv loop. The binary-mode setup and the leftBehind early exit stay as they are. A test should check that non-ASCII arguments, including surrogate pairs, round-trip to the same UTF-8 as before, and that an empty argument stays empty.